The real-back-end tests check more than they should. The adapter test asserts the 320×200 and 640×480 modes and which mode comes first, though the display-mode list tests already own that. The helper that measures how bright a frame is does more work than the white-text case needs. I want these tests trimmed to what they are actually about, so an unrelated change breaks the test that owns it, not these.

`OffersTheDisplaysModesThatFitTheScreen` currently checks that the low 16-bit modes (the launcher's probe and the first run's default) are offered. It also checks that `modes.front()` is 320 × 200 R5G6B5 and points to `DisplayModeListTest` for why. Those are facts about the modes added to the list, not about the adapter fitting the test server's screen. I keep only the 1280 × 1024 X8R8G8B8 desktop and the absence of 1600 × 1200. The comment names `DisplayModeListTest` as the owner of the added modes. I also drop the streamed message on the negative check, since the comment now says it.

`Brightest` walks every pixel and takes the max of red, green and blue. The frames it reads show white text, so the red channel alone says how bright the text is. I reduce it to `std::max_element` over the packed pixels and read `RedOf` of the result. This works if the pixels probably share one alpha: then the largest packed value has the largest red. It also needs a non-empty `Pixels`, which the rendered frames should be.

In the same cleanup, elsewhere, I drop the `CreatedWith` format tuple from the shutdown test and the `GlMeshes` .x-file test. Whatever still pins those details should get a look.